The application crashes after using "Manage Filters…" from the filter button's dropdown to change filter rules and then closing the dialog. Changing rules from that dialog should update the filter menu's entries without crashing, because editing filters is a routine action.

Right now rebuildFilterMenu always creates a fresh QMenu, fills it, installs it on m_filterButton, and calls deleteLater on the previous menu. The trouble is that the "Manage Filters…" entry lives in that previous menu. The entry runs execDialog from its triggered handler while the menu's own popup/exec loop is still on the stack. When the dialog changes the rules, rebuildFilterMenu runs, and the nested dialog event loop processes the deferred deletion. The menu then gets destroyed underneath its own event loop, and that is the crash.

The fix is to keep the menu object permanent. I create it only if the button has none, and otherwise reuse it. Rebuilding then means removing each existing action and calling deleteLater on it, rather than deleting it right away. The action that triggered the dialog is probably still on the call stack too, so deferred deletion keeps it alive until control returns to the event loop. The population code stays as it is; it just adds to the reused menu. A test should open the dialog from the menu, change the rules, and confirm the button's menu pointer is unchanged and that the entries reflect the new rules with no stale duplicates.